When pictures are copied product by product, each product's downloads run in their own queue. Once a product's queue is down to its last few downloads, its other connections sit idle until it ends, and only then does the next product's first request go out. Idle connections near the end of one product should carry the next product's first downloads. The total load must stay within the configured connection count. Results still have to be stored and reported in the usual order.

Today DownloadQueue keeps up to m_connections downloads in flight on the caller's event loop. pump() stops at a piece of work while anything is in flight and quits the loop once m_inFlight reaches zero. A queue that has not run yet sends nothing, so the tail of one queue always leaves connections unused. I want a lender queue, while it runs, to start its borrower's first queued downloads with whatever it does not need. I will set the budget as m_connections minus both queues' in-flight counts, so the pair never exceeds the lender's bound. Early answers must not be stored or reported before their own queue runs. Doing so would change what callers see, and the product after may depend on the one before. So each ended download becomes a report closure. It runs at once while the queue is running, or it waits in m_endedEarly. run() drains that queue first, in the order the downloads ended.

For the edge cases: early starts stop at the first piece of work in the borrower. pump() must not act while the queue is not running or is inside a piece of work, which needs the network alone. Lending ends when the lender finishes. The destructor unlinks both directions. Non-http addresses go through the same deferred report. The test should pin the combined bound, that nothing of the second queue is reported during the first run, and that everything arrives once the second queue runs. The higher-level picture code probably needs to become an object per product so it can pair queues.